The kickstand-analyze test makes every case in its table carry a plugin-directory option that points at the fixed boot's scratch plugins. Each loop iteration builds a new argument line with that option at the front. Because of this, a failing expectation is labelled only with the last argument, which says little about which case failed. Any other call to the Analyze helper has to remember to add the option itself. The fix should make the helper always supply the scratch plugin directory while still letting a test override it, and make failures report the whole argument list.

Today the Analyze helper in this test file builds an argv that starts with "kickstand-analyze" and passes the given arguments straight through. The big table-driven test defines a local plugins string holding "--plugin-directory=" plus ScratchRoot() plus "/plugins". In every iteration it copies that string and the case's args into a new vector called line. Each EXPECT_EQ then streams line.back() as its message. Other helper calls in the test, such as Analyze({"--help"}) and Analyze({"critical-chain", "--help"}), run without that option. For help output that is harmless, but any test that forgets the option points at the wrong plugin directory.

The simplest fix is to have Analyze put the scratch plugin directory at the front of args every time, and to change its doc comment to say so. I am relying on the usual rule that a later option wins, so a test that passes its own --plugin-directory still gets it. That rule is worth confirming in the option parser. Placing the option first, rather than adding a separate helper or a default parameter, keeps every existing call site unchanged. With that in place, the local plugins string and the per-iteration line vector can go, and the loop calls Analyze(args) directly.

The failure messages should then use testing::PrintToString(args), which prints the whole case. This matters most for the empty-args case: it expects "no command given" plus the usage, and line.back() there only showed the injected option, never the case itself. The existing expectations, including usage beginning with "Usage: kickstand-analyze [OPTION]... COMMAND [PLUGIN]\n", should hold unchanged. The --help calls now also receive the plugin directory, which should not alter their output, but that still needs checking against the parser.